The Surface interface is gaining a pure virtual text-measuring call. Without it, the drawing code has no way to know how big a label is, so value and volume labels on neighbouring lines can run into each other. The recording fake surface used by the graph tests must provide that measurement so the tests still build. It should give predictable sizes that the tests can adjust, so label-spacing behaviour can be pinned down.

The test surface writes each draw call as a text entry in log. Tests filter those entries with Only(kind). Once MeasureText is pure virtual on Surface, this class stops compiling unless it overrides it. I want the measurement to be simple and fully predictable: width is the byte count times charWidth, height is textHeight, and the ink band runs from inkTop to inkBottom. The defaults are 6, 12, 2 and 10. They sit in public fields so a test can widen the characters or shift the ink band to force a collision or to avoid one.

I won't log measuring. The existing expectations compare the logged draw calls, and extra measure entries would disturb them for no gain. Flush already has an empty default on Surface, so this fake doesn't need it. Tests should pin down two cases. Labels whose measured ink bands don't meet on neighbouring lines are both kept. Labels whose ink does meet are kept apart by at least the style's labelGap.